The points display can only colour a point cloud by the cloud's own scalar. When a cloud also carries point arrays, such as other fields or vectors, there is no way to colour by one of them, by a vector's magnitude, or by one of its components. Users want to pick that field per viewer. Until they pick one, the display should keep using the points' own scalar.

Right now PointsDisplay::drawItem sets up ScalarColoring only when item.points->hasScalars() and the use-scalars input are both true. It points coloring.scalars straight at item.points->scalars and takes low and high from minmax_element over that span. A cloud without its own scalar gets no colouring even if its arrays hold usable fields. I plan to read the array choice (kArrayInput, a VEnum) and work out a span of scalars first. If the cloud has its own scalar and the choice is empty or names the first entry of data::ScalarChoices, I keep the zero-copy span into item.points->scalars. Otherwise data::ScalarValues extracts the chosen field. That yields a fresh vector, so it has to live as long as the span that refers to it. I store it in item.scalarValues as a shared_ptr, which probably needs adding to DrawItem, and build the span from that.

The min and max code then runs only when the span is not empty. This also covers a choice that no longer exists and an array whose tuple count differs from the point count: both come back empty, and those points simply go uncoloured. The update hook offers the choices from the cloud. Tests should check that the default matches the old colouring, that picking a vector's magnitude or one of its components colours correctly, and that a mismatched array leaves the points uncoloured.